The tip above the message-to-owner editor ("告诉车主您的用车原因和目的地…") is cut off on screens where it does not fit on one line. It should be drawn whole within its label at every screen width. The editor should no longer show placeholder text, so the tip alone names the field.

In createTipsLabel the tips label gets its text, the caption font and the hint colour, but the number of lines is never set. It probably keeps a single line, so a longer tip, such as the message to an owner, is truncated on a narrow screen. The label's 45-point height has room for a second line, so I only need to let it wrap by setting the number of lines to 0. I would rather not shrink the font or change the frame, because this screen should keep the same caption style as the others. The edge case is the 320-point screen. There the tip breaks onto two lines, and the layout height must still be 45 or less.

In createTextView the editor is a PlaceholderTextView that is given editorPlaceholder. It becomes a plain ui::TextView with the same frame, font, colour and return key. This leaves the PlaceholderTextView include unused, and editorPlaceholder probably too, so that needs a look. The car description screen should get the same treatment. The existing order test that casts the editor to PlaceholderTextView and checks "请输入留言内容" has to stop doing so. A new test should open OrderLeaveMessageViewController at 375 and at 320 points wide. It should pin down the label frame {10, 64, width − 20, 45}, check that the joined layout lines equal the whole tip within 45 points, and confirm that the editor is not a PlaceholderTextView.